Placing a mark (a callout, circle, rectangle mark or leader) on a large picture is slow and memory-hungry. To give the undo command what the mark changed, the editor keeps the whole picture from before the edit and compares it with the result. A mark touches only a few small areas, so undoing and redoing it should cost about as much as the mark, not as much as the picture. Undo and redo of a mark must still restore exactly the pixels that were there before. Edits that load a new picture can keep working as they do today.

Today each mark placement in `place`, `placeRectangleMark` and `placeLeader` builds a `PictureEdit` before drawing. That copy shares the pixels only until the first stroke. After that the canvas detaches and the whole image is duplicated. Then `pictureChange` scans both pictures to find the one rectangle that bounds every change. A callout's line and its text can sit far apart, so that bounding rectangle can grow close to the picture size. The full copy, the full scan and the oversized rectangle all scale with the picture, not with the mark.

The drawing code already knows where it draws, because every primitive computes an area for `touch`. So I let `DrawingSurface` record as it goes. While recording, each of `line`, `ellipse`, `text` and `putPixels` copies the area it is about to change, clipped to the image, before it draws. When the recording is taken, the surface calls `finish` and then copies the current pixels of each area as its "after" image. `PicturePatch` then holds a list of pieces instead of one rect. `pictureChange` still yields a single piece, so loads keep the old path, and `bounds()` and `bytes()` summarize the list. A small RAII helper starts the recording on construction and discards it in its destructor. The recording therefore cannot stay on after an early return. `patch()` takes it explicitly, probably to hand to the mark's command.

Pieces can overlap, for example the text cell over the callout frame. On undo, I apply the "before" images in reverse order, so the earliest piece, which saw the untouched pixels, writes last. On redo, every "after" image is a copy of the final state, so order does not matter. The drawing code is only partly visible to me, so I still need to check that no other primitive draws without calling `keepBefore`. Any such drawing would escape undo. Because `putPixels` also records, applying a patch during a recording would be captured too. That seems harmless, but it is worth knowing.

Tests should pin down several things. `pictureChange` gives exactly one piece with the expected `bounds()`. Overlapping pieces undo to the original pixels. Areas partly outside the image are clipped. The existing command tests should now read `bounds()` instead of `rect`.